Integer properties such as a cursor can only be streamed and set as raw numbers. Only colours get symbolic names like clRed. A cursor property should be written as crHandPoint and read back from either that name or a plain number. This keeps form files readable, just as colours already are.

Right now the reader gives tkColor its own case. In that case a vaIdent value goes through IdentToColor, and any other value is read as an integer. tkInteger always calls ReadInteger, so an identifier in an integer slot is rejected. The writer and SetPropValue split the two kinds the same way, and only the colour path knows about names. The cause is that the name table is tied to the colour kind rather than to the individual property. I'll attach an optional converter to TPropInfo, holding a pair of function pointers for to-ident and from-ident. Color() installs the colour converter by default, and Integer() can opt in through an Idents() call. That lets tkInteger and tkColor share one case in the reader, the writer and SetPropValue. Adding a separate tkCursor kind would repeat the colour special case for every new named integer.

In the reader, an identifier for a property with no converter, or a name the converter doesn't know, still ends in PropValueError. Numbers read exactly as before. A test should round-trip "crHandPoint" to -21, accept "-3" by number, and update the expected property table with Cursor in it.